Exporting a long report to CSV uses far more memory than it should. On an endless page with many rows, every record of the page is held in memory until the whole page has been grouped, and only then written out. Memory therefore grows with the number of rows on a page, even though the rows come sorted by top and are finished long before the page ends. CSV export of large reports should use memory that stays small however many rows a page holds. The file it writes must stay byte-for-byte the same.

Today `pageRecords` groups a page's text boxes into records keyed by band instance (`rowId`) and rounded top, and returns them as a vector. `CsvWriter::write` then loops over that vector. When the page's objects are sorted by `y`, the `index` hash is already cleared whenever the top changes, so the lookup stays small. But the `records` vector itself keeps every record of the page, so the comment's promise that it "stays small however many rows an endless page holds" is only half kept. The x-sort of each record's boxes also waits until the end. Memory therefore still grows with the row count.

I want the records of a finished top to be sorted, handed on and dropped as soon as the top changes. So I am turning the function into `forEachRecord`, which takes a callback. It has a `flush` step that stable-sorts each pending record's boxes by `x`, passes each record to the callback, then clears both `records` and `index`. The existing place that only cleared `index` now flushes instead, and the end of the page flushes once more. Keeping the return-a-vector shape and trimming it some other way would not help, because the caller would still hold the whole page. A callback lets the writer emit rows while grouping goes on. The caller becomes a lambda calling `writeRecord`.

Order must not change. Within one top, records still come out in insertion order, and tops come out in ascending order, which matches the old order by first box. When the page is not sorted by top, nothing flushes until the end, so behaviour matches the old code. Records with empty boxes are never created, so the callback always gets at least one box. A test should compare CSV output for a sorted endless page, a page with several band instances sharing a top, and an unsorted page against the current output. A large many-row page would show that memory stays flat.